Anyone who needs both the candle code and the candle weight for a series has to call CandleCode and CandleWeight separately, which walks the prices twice. We want one call that fills either or both outputs and matches the two existing indicators bit for bit. It should eventually cost no more than one of them. Language bindings also cannot read the header's numbers (window length, stream size, thresholds per bar, the no-value marker), so they need a way to ask the library for them at run time.

Today each indicator is reached on its own through RunIndicatorOnBestPath, and a caller wanting both pays for two full passes. I am declaring a combined entry point, TeskorinCandles, with the same price arguments plus code and weight pointers, either of which may be null. Behind it sits a SeriesOutputs struct and RunOnBestPath, which for now just runs the code pass and then the weight pass. That is why I describe the single-pass cost as the goal and keep the two-pass version as interim until the kernels write both outputs at once. Writing weight second makes the code == weight case come out as the weight, which the header promises. Aliasing is the hard edge. CandleCode already lets its result overlap the inputs, but two sequential passes could let the first output clobber prices the second still reads. So I limit both outputs to the same side of every price array they overlap, and fill every bar with TESKORIN_NO_VALUE when they cannot be served in one order. The implementation still needs a careful look to confirm that the interim path really respects this.

For bindings, TeskorinConstant takes an enum selector and returns a double, so the no-value marker widens exactly, and any unknown selector gives NaN. Tests should check several things: bit equality with the separate calls, null outputs and count <= 0 writing nothing, each aliasing case including the conflicting ones, code == weight, the 55-bar window, the stream size, the thresholds count of 6, and NaN for unknown selectors.